When a file that was the first record of an ext2 directory block is deleted, its name vanishes from our listing. Sleuth Kit's fls still shows it as deleted. Such names should be listed as deleted entries, so that our tree matches what fls reports.

Today the block parser drops every record whose inode is 0. Deleting the first record of an ext2 block zeroes its inode but leaves its name in place, so these files never reach the volume code. I am changing the parser so that it passes such named zero-inode records on as deleted. The volume side then has to accept them. FillItem currently fails whenever m_Inodes.Fetch fails. For a deleted entry with dwInode 0 there is no inode to fetch, so the item should still be built from the name alone, with no size and no data. In ReadDirectory, the untyped-record branch reads the inode's mode to tell files from folders. It must skip that lookup when dwInode is 0, because there is nothing to look up.

One edge case needs care: the bound check against m_Inodes.Count() lets 0 through, so nothing else in visit rejects these records. The parser test should show "gone" with inode 0 marked deleted. The volume test should compare our full tree against fls, including "*a/f1", and check that the data of a deleted file reads the same as icat's output.